When two identical hidden-text runs sit side by side in an RTF document, saving it and loading it back merges them into a single hidden run, so the text loses an object character. Round-tripping through the RTF writer should keep both runs distinct, as they were on load.

In Writer::body, a fragment whose format carries hidden text is written as one group. The code opens a single "{\v", calls run once for each object character from a to b, and then closes the group. The trouble is that Qt merges adjacent characters with equal formats into one fragment. So two equal hidden runs that were separate groups on load, like "{\v same}\d\v same", come back as one fragment of two object characters. The writer then puts both into one group, and the reader probably turns one group into one hidden run. After the round trip there is one object character where there were two.

The fix is to give each object character its own group. That means moving the opening, closing, m_needSpace handling and the restore of m_written inside the loop, so every group starts from the same written state. The fragment itself cannot be split, because the merging happens in the document. A run of length one still comes out exactly as it does now. The test loads that two-run source, writes it, reloads it, and checks that toRawText matches the first load.